When the program gets SIGTERM, SIGHUP or SIGINT, it should end the run the way "END - don't print my results" does, without asking anything. It should exit with status 128 plus the signal number, so scripts and session managers can tell why it stopped. Today a signal is not handled as an ordinary end. If a report is being written at that moment, the write should finish first, not leave a partial file. A dialog must not hold up the end.

Today the navigator's quit handler takes no argument, and the default one always calls QCoreApplication::exit(0). end() has no way to report a different status. Tests replace the handler with a lambda that only counts quits. I will add a public slot endOnSignal(int) that main connects to a signal watcher. Because quitting needs to carry a status, m_quit becomes std::function<void(int)> and end() takes a status that defaults to 0. Every setQuitHandler caller in the tests has to switch to the one-argument form, and one test should record the status it is given.

The hard case is a signal arriving during "Print my score and END". I will track two states. m_reporting covers the span from the button press to the end. m_writingReport covers only the time the PDF bytes are being written. If a signal comes while bytes are being written, I only remember it in m_endSignal. printScoreAndEnd then finishes the report and calls end(128 + m_endSignal). If the signal comes at the name prompt, the run ends at once, and runReport sees m_ending and prints nothing. The printing dialogs, the saved notice and the ask-after-failure question, are wrapped in a new reportPrinting(). Once a signal has come, they write to stderr instead of showing, and a failure is answered with the end. While one of those dialogs is open, m_writingReport is cleared so a signal ends the run right away. The m_reporting guard also blocks a second press from re-entering while a nested event loop runs.

Tests should pin down the status passed to quit and the deferral during a write.